Rule tuning keeps going after the RPC call that started it has been cancelled or has passed its deadline. It still queries monitors and applies profile settings for a client that has already gone. Once the call is given up, no further rule query or action should start, and the run should return an error instead.

Today `RuleTuned` walks the rules of a class in order. For each rule it posts the monitor query through `RuleBody::Post`, then calls `ruleAction`, which loads the profile and applies either the action or the opposite action. `RuleOptions` carries only load and setting options, so the rules cannot tell when their caller has been given up. `ruleAction` also returns nothing, so the loop cannot stop it. The handler layer already has a cancel callback and is gaining a check before every step that changes the system. The rules need the same hook. I will add an optional `cancelled` callback to `RuleOptions`. When it is empty, the run is never given up.

The check goes before each rule's query and again inside the action, before the profile is loaded. Both checks fail with the rule ID and the shared given-up text. `ruleAction` then has to return a `Result`, and the loop and the accelerator branch propagate it. Failures of applying the settings still show only in the log. The header comment has to list the new way the run can fail.

Tests should cover three things. An empty callback changes nothing. A callback that is already true fails before the first query and runs no rule after it. A callback that turns true between the query and the action stops the action before any setting is applied.